UI tests can compare two images they produce themselves, but they have no way to check a screenshot against a stored, known-good picture kept in the source tree. Because of this, visual regressions in rendered screens go unnoticed unless a person looks. I want tests to be able to assert that what a view draws matches a committed reference image, within a small per-component tolerance. References should stay small in the repository no matter the display scale. There should be a simple environment-driven way to regenerate them, and a missing reference should fail with a clear hint.

Today the testing harness offers imagesMatch, which compares an actual image with an expected one component by component within a tolerance. On failure it writes "<name>-actual.png" and, when the expected image is not empty, "<name>-expected.png" into Harness::outputDir(). What is missing is the other half: loading the expected image from a file that is committed with the tests, plus a way to write that file. I want a matchesReference(image, name, tolerance) that resolves tests/fixtures/references/<name>.png under UI_TESTING_SOURCE_DIR, loads it and passes it to imagesMatch. That way the failure artefacts come for free.

Screenshots are taken at the window's scale. Storing them as-is would make references scale-dependent and large. So I first reduce the image to one pixel per point. I take the rounded scale as an integer factor f, at least 1, and average each f×f block per byte component, rounding to nearest. This is fine because the pixels are premultiplied, so a plain mean of each channel is correct. When f is 1 or the image is empty, I return it unchanged. Width and height are pixel sizes divided by f, so stray edge pixels from a non-divisible size are dropped. The row stride comes from strideBytes()/4, not the width, because rows may be padded. The result is built with fromPixels at scale 1, and the reference is loaded with scale 1 too, so both sides agree. Averaging blurs antialiased edges slightly, so the default tolerance is 6/255, looser than imagesMatch's 2/255.

For regeneration I check the PELMARO_UPDATE_REFERENCES environment variable. If it is set and non-empty, I create the references folder, write the downsampled PNG and return whether that write succeeded, instead of comparing. I prefer this to a separate tool because it regenerates exactly what the test renders. If the reference file is absent, I pass an empty image into imagesMatch so the test fails, and I log where the file should be and that scripts/update-references writes it. The header needs the declaration and a comment describing this behaviour, and the file needs <algorithm>, <cmath>, <cstdlib> and <vector>.

A test should pin down a few things. A 2× image of known blocks should shrink to the expected means. An unscaled image should pass through untouched. A missing reference should fail. Running with the variable set should produce a file that then matches on the next run.